The level-reduction step that builds each bitmap level from the level below exists twice: once as a portable version and once compiled for BMI2. The two copies carry the same word-grouping loop and differ only in how each word's group bits are packed together. Any fix or tweak to the loop has to be made in both places, and the copies can drift apart without anyone noticing. I want a single loop that both variants share. Behaviour and output must stay exactly the same, and the BMI2 variant must still run at full speed.

Right now `reduce_portable` and `reduce_bmi2` each walk the parent words in the same way. For output word o they take up to 2^group_bits input words starting at o times inputs. The count is capped with std::min against in_words minus first, so the last word can be partial. Each input word is run through `any_in_group`, its group-lowest bits are packed, and the result is shifted left by k times per_word and ORed into acc. The portable variant packs with `pack_group_bits(…, group_bits)`. The BMI2 variant uses `_pext_u64` with `kGroupLow[group_bits]`. Nothing else differs, so the duplication is just this one packing call wrapped in an identical loop.

My plan is to lift the loop into a template that takes the packing step as a callable, and have each entry point pass its own packer. The portable variant passes a lambda that captures group_bits. The BMI2 variant passes a small function object that holds the `low` mask and has a bmi2-targeted call operator. The obvious alternative is a runtime branch or a function pointer inside one loop. I reject that because the pext path has to stay inside a function compiled with `target("bmi2,popcnt")`, and an indirect call per word would undo the point of having the fast path at all. So I mark the template `[[gnu::always_inline]]`, which keeps it inlined into `reduce_bmi2` and lets it pick up that target. The packer's operator carries its own bmi2 target attribute so it can inline there too. A plain lambda would not get the attribute, and GCC would refuse to inline the intrinsic into a non-BMI2 context. That is why I use a named struct. The key-interleaving loops elsewhere probably want the same treatment for the same reason: one shared loop with a deposit functor for the BMI2 path.

Edge cases stay as they were. A partial final output word still covers fewer than `inputs` words, and the shift by k times per_word is unchanged. When group_bits makes per_word equal to 64, inputs is 1 and k is only ever 0, so the shift stays in range. The `fast_bit_extract` dispatch and the `kGroupLow` lookup don't change. I should check that every compiler the project builds with accepts `gnu::always_inline` on a template, and a target attribute on a member operator.

For tests, the two variants should give bit-identical parents for every group_bits value in use. That includes in_words values that are not a multiple of 2^group_bits, plus all-zero and all-ones children. Comparing `reduce_portable` directly against `reduce_bmi2` on random bitmaps, when the CPU supports BMI2, pins down that they still agree.